Today, a caller that saves a file by writing a new copy beside it and moving it into place cannot change its mind at the last moment. Sometimes the file on disk changes while the new copy is being written, for example through another edit. The caller then needs to leave the old file alone instead of overwriting it. Callers need a way to decline the replacement once the new copy is complete. They also need to learn that it was declined, without an error being raised.

Right now `writeBesideAndReplace` gets a name beside the target from `nameBeside` and guards that file with a `PartialFile`. It calls `write`, then calls `calls.replace` straight away. The caller has no chance to look between a finished write and the move. I want one more callable, `stillWanted(name)`, asked after `write` succeeds and before `replace`. If it returns false, the function returns a new `Replaced::Withdrawn`. Because `keep()` was never called, the `PartialFile` guard removes the finished temporary file and the old file is untouched. I considered asking the caller to check before calling, but that misses changes that happen during the write. Asking last, with the new file complete, shortens the window as much as this design allows. I put the withdrawal in the enum rather than folding it into `NotReplaced`. `NotReplaced` means errno carries a failure, and withdrawal is not a failure.

To keep existing callers compiling, I keep the four-argument template and have it forward with a callable that always returns true. Every switch over `Replaced` has to handle the new value. The PNG writer can treat it like `Done`, since nothing asks it to withdraw. `saveTextAtomically` gains an overload that takes `stillWanted` and returns false on withdrawal. The old signature forwards to it. Tests should pin down three things. A false `stillWanted` leaves the target's contents unchanged, removes the temporary file, and yields `Withdrawn`. `stillWanted` is given the finished temporary name. It is not consulted when `write` fails.